When preparing a recalculation fails partway, for example because a geoid is not installed or no worker can be made for the pair, the object still keeps the source and target coordinate system parameters it filled in before the failure. A refused recalculation then looks half prepared, and later use, such as recalculating a point file, may run on parameters that were rejected. After a refusal, nothing from that attempt should remain usable, and a point file should not be recalculated with an unprepared recalculation.

Today `prepare` resets `m_stats`, `m_from` and `m_to`, then has `toCoordSysParams` write straight into `m_from` and `m_to`. If a later step refuses, such as a missing geoid in `missingGeoid` or `createWorker` returning null, those members keep the converted parameters. So the state after a refusal is not a clean "not prepared" state. I want the parameters converted into locals first and checked, and copied into `m_from` and `m_to` only once both geoid checks pass. I can't simply assign them at the very end after the worker check, because `createWorker` reads the recalculation's own systems, so they have to be in place before it runs. If it then returns null, I clear `m_from` and `m_to` again before refusing, so every failure path ends with them empty. I also note on `createWorker` that the worker reads the recalculation's systems and must not outlive it.

On the point-file side, the comment on `recalculatePointFile` should say that it also returns false when the recalculation is not prepared, and its implementation probably needs a matching check, which I still have to confirm. Tests should cover these cases. A prepare that fails on a missing source or target geoid leaves the parameters empty. A prepare that fails after an earlier successful one does not keep the old parameters or worker. A point file given to an unprepared recalculation returns false with a reason and leaves the target as it was.